The main window keeps nothing between runs except the autosave interval. The printer and page setup chosen in Print Setup are lost at exit, and so is the folder last used. There is no list of recently opened warriors, and dropping .war files onto the window does nothing. Users want the program to remember these choices and to open dropped warrior files.

At present the frame's constructor opens a QSettings for a moment, either the user's own or the INI file in FramePlaces::settingsFile. It reads the autosave seconds from it and then discards it. PrinterChoice is a plain member with no access to settings, so a printer picked in Print Setup only lasts until exit. I want one QSettings owned by the frame for its whole life, created before the other members that use it. PrinterChoice then becomes a unique_ptr built from that QSettings, and the new recent-files keeper takes the same QSettings and the prompter. This keeps a test's INI file in charge of all of it, instead of each part opening its own store. Every printers_ call site has to switch to -> as part of this.

For drops, I override eventFilter and install it on both the frame and the MDI viewport. The viewport is the widget that actually receives the drag, and it must accept drops too. Only file URLs ending in ".war" are accepted, and anything else is refused. A test should check that a printer choice and its page layout come back on the next run, that the saved choice is ignored when that printer is gone, that a drop opens each warrior, and that a drop of other files is refused.